When every industry entry has been deleted from the dictionary, the customer editor shows an empty industry list. No test covers what happens if the user then fills in a name and phone number and presses Save. We want a guarantee that the save is refused with a critical "保存客户资料失败" error and that no customer row is written. A half-valid customer with no industry must never reach the KHGL table.

The customer centre tests cover the editor's field checks and saving with groups. None of them covers an empty industry dictionary. In that case ComboBox_HYMC is filled from nothing, so no industry is selected. The save path probably reads the industry code from the combo's current item and converts it. An empty value should then fail with a FormatError. The save handler catches it and reports "保存客户资料失败：" followed by the error. I want to pin that down, so a later change can't quietly insert a customer with a bogus or zero industry code. Adding a special "no industries" guard to the editor is another option. But the existing error path already refuses the save, so a regression test is the right step.

The test clears the dictionary with DictionaryEntries and DeleteDictionaryEntry on kDictIndustry, so it needs the dictionary store header. In the queued modal it first asserts the combo's count is 0, then types a valid name and mobile number so that only the industry is missing, and clicks Button_Save. After Button_XZKHClick returns, it checks three things: the last box text starts with the FormatError message (printing the full text on failure), the icon is Critical, and KHGL still holds the fixture's 5 rows. Separately, I'm wrapping a few overlong lines in the customers command code. That changes no behaviour.